The X11 window tests start their own Xvfb server through `-displayfd` and wait for it to report a display number. On machines where that handshake does not work reliably, or when several test processes run in parallel, the suite can end up with no usable display, and the tests either skip or fail. I want each test process to start a private virtual X server on a display number of its own, reliably, and to confirm that it really accepts connections before the tests use it.

Right now `SetUpTestSuite` creates a pipe, forks Xvfb with `-displayfd` pointing at the write end, and polls the read end for up to 10 seconds for the display number. If anything goes wrong, such as the Xvfb build handling `-displayfd` differently, the server dying early, or parallel runs contending for displays, `display_` stays empty and there is no second try. The number comes from whatever Xvfb prints, with no check that a client can actually connect.

I'll pick the display number myself and check that it works. Each attempt derives a number from `getpid()` and the attempt index, kept in the range 100 up to 899, so parallel processes land on different numbers. If `/tmp/.X<n>-lock` already exists I skip that number. Otherwise I fork Xvfb on `:n` and poll: a `WNOHANG` waitpid that returns the child means the server exited, most likely because the number was taken, so I move on. A successful `XOpenDisplay` proves the server is ready, and I close that probe connection right away. Each attempt waits up to 100 times 50 ms. If it times out, I SIGTERM and reap the child and reset `server_` to -1 so the teardown doesn't kill a process that is already gone. There are at most 8 attempts. I considered keeping `-displayfd`, but probing with a real connection is the readiness check that actually matters.

Edge cases: a fork failure returns with `display_` left empty, and the exit-detection branch also falls through to the SIGTERM, reap and reset of `server_` to -1. `TearDownTestSuite` probably needs a look to make sure it handles that. The `<poll.h>` include goes away. The file needs `<thread>` and `<chrono>` for the sleep, which I should confirm are included. Running the suite in several processes at once should give each one a working display.